The Cars page repeats logic that the other graphics pages already share or are moving to share. It builds its Import and Export buttons for car numbers by hand. It reports failed number imports and exports with its own error call. It works out which number field gained or lost focus by parsing the widget's object name. The page should create its buttons and report failures the same way as the other pages. Focus handling should identify a field directly rather than by its name, so renaming a widget cannot silently break field selection.

Today `CarsPage::makeNumberGroup` declares a local table of name, text and member-pointer slot for "importNumbers" and "exportNumbers". For each entry it makes a `QPushButton` on `numberGroup_`, sets the object name, installs the page as event filter, connects `clicked`, and adds the button to the `buttons` layout. `GraphicsPage::makeOptionsGroup` and the artwork and tyre pages have the same kind of loop. Those files are being moved onto a shared button-building helper in `pages/CommandButtons.h`, so the Cars page should use it too. The only page-specific step left is `installEventFilter`, which I still need on each returned button. The slots become lambdas calling `importNumbers()` and `exportNumbers()`, and the names and captions stay the same.

`importNumbers` and `exportNumbers` each take the optional failure from `tavolex::ImportNumberPositions` or `tavolex::ExportNumberPositions`, call `ui_.error(this, T(*failure))`, and return. I'll pass the result to the shared `report(...)` instead. It probably lives on the base page next to the new failure-report code. I expect it to show the error and return false on failure. Both functions then return early on failure and only call `state_.tellDone` with the imported or exported car-numbers report on success. That early return is the behaviour I must keep.

The fragile part is in `eventFilter`. It reads `watched->objectName()`, checks `startsWith(u"field")`, and takes `name.mid(5).toInt()` as the field index. Any watched object whose name merely begins with "field" would be treated as a field. A non-numeric suffix would quietly turn into field 0. Renaming a line edit would break selection with no compiler warning. Rather than tightening the string parse, I'll record each line edit's field when I create it, in a member map keyed by the watched object. `eventFilter` then looks up `watched` with `constFind`. Buttons and any other watched objects simply miss the map and fall through to the existing non-field handling. This needs `fieldOf_` declared in the header, probably as a `QHash<QObject*, int>`. The edits are children of the page, so the keys never outlive it. Whether anything else still depends on the "field" object names needs a look before I change them.

The branch split by `focusIn` should stay as it is, with `setEditedField(field)` on focus-in and the existing handling on focus-out. So should the early pass-through to `GraphicsPage::eventFilter`. The source file also needs the new include, and any include that was only there for the old error path may be dropped if nothing else uses it.

A test should check several things. Focusing each number edit selects the matching field, and a non-field watched widget selects none. The buttons still carry the names "importNumbers" and "exportNumbers" and trigger their commands. A failed import or export shows an error without announcing completion, and a successful one announces the car-numbers report.